The CLI's `--json` output is not reliably machine-readable. Library diagnostics can land on standard output. A container that cannot be made or read is not reported as a clear failure. The JSON printing helper sits awkwardly in the host header. Standard output should hold only what the command prints, and a bad container should fail up front.

Today the host header declares `printJson` next to `printLookup`. The host source defines it, and it writes `writeJson(value).value_or("null")` to standard output. Other commands, such as `runInfo`, call `writeJson` directly and handle its failure inline. The `Host` constructor builds the POSIX platform without a diagnostics sink. It also never checks whether the container could be opened, so a bad container surfaces later and less clearly.

I'll move JSON printing into its own header that the host header includes. That way callers of `printJson` keep compiling, and `runInfo` can use the shared printer in place of its inline error path. The constructor will route the library's diagnostics to standard error and throw `std::runtime_error` when the opened container reports a problem. When a new container was made, it will note that on standard error. I'm updating the `Host` comment to document the throw. Tests should check that `--json` stdout parses as a single document, and that an unreadable container makes construction throw before any output.